When an archive is created and a symbolic link already sits at the manifest's name beside it (the archive name plus ".sha256"), the tool writes the manifest through the link. That overwrites whatever file the link points to. The link should be refused instead. The archive should still be made, the failure should name the manifest, and the link and its target should stay untouched.

Today StartManifest builds the manifest name, reads any earlier manifest there through EarlierEntryLines, and then writes the new one. Nothing checks what kind of object stands at that name, so a link is simply followed, both for reading and for writing. I want the check right after BuildManifestName and before EarlierEntryLines. If GetFileAttributesW finds the name and FILE_ATTRIBUTE_REPARSE_POINT is set, I return ERROR_CANT_RESOLVE_FILENAME (1921). A missing file gives INVALID_FILE_ATTRIBUTES and goes on as before. Checking the attribute is simpler than opening with flags that refuse to follow reparse points, and it stops the reading too. There is a short gap between the check and the open, which I accept here.

The BeginManifest doc comment in the header needs 1921 listed among its codes. The new test should plant a symlink at archive + ".sha256" that points at a file holding "keep me", then run create. It should expect status 1. It should expect the message "cannot write the manifest beside <archive>: error 1921". It should check that the target still reads "keep me", that lstat still reports a link, and that the archive lists exactly one.txt.